Several test files have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are not aligned. The test sources should be reformatted to that style so they read consistently and a formatter check passes cleanly. Test behaviour must not change.

In this message box test file, two spots break the style. One is the assignment to shownWhileWaiting inside the first waiting callback, which runs past the column limit. The other is a pair of trailing comments whose `//` markers do not line up: the one after `EXPECT_TRUE(printed.empty())` and the one after `EXPECT_TRUE(player->Loop.runSwitch)`. I break the long assignment after the `=` with a continuation indent. I pad the first comment so both sit in the same column, the way the formatter aligns consecutive trailing comments. The other test files show the same kinds of drift: long calls, one-line bodies that can be joined, and tables that need column alignment.

This is whitespace only. No condition, argument or comment text changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run over these files leaves nothing more to change.